The sequence that gives back everything the file manager holds is copied in several places: test-support code and the teardown of several benchmark scenes. These cover closing the CD area and drive, closing piece streams, releasing in-use entries, freeing cached memory and the roots texts. The copies can drift apart, and a missed step leaks into the next run. One shared cleanup is wanted that tests and benchmarks both use.

Today this test-support header defines an inline ReleaseFileManager. It closes the CD area and the CD, closes each DirEntry's pieceStream and resets pieceFile to kNoFile, and releases every entry on inUseList. It then frees memory with SIZE_MAX and deletes and clears rootsText and rootsFileText. The benchmark scenes (LandScene, FrameScene, DemoGame) repeat that same body inline. They then call DoneFileManModule and delete g_ScreenRecord. The duplication exists because benchmark code never included this test header.

I plan to move the function into its own small header, support/fmfree.h, keeping the name testfiles::ReleaseFileManager. This header includes it, so tests calling it still compile unchanged. The benchmark demo header gets a StopDemo that pairs with StartDemo. It calls the shared release, then DoneFileManModule, then deletes g_ScreenRecord and nulls it. Each scene destructor calls StopDemo. I prefer a separate header over having benchmarks include the whole test-machine header, which drags in fixtures they don't need. The order of the steps must stay the same, because entries should be released before FreeMemory runs. Existing tests that reuse the file manager across cases should keep passing. A benchmark run twice in one process should start clean.